The rule check skips every disabled rule, but on hardware without Ethernet the converter runs every rule of the tables anyway. A disabled rule whose fields do not fit the image then passes the check and only fails at compile. The check should name that row first.

Today Controllo_dati skips any rule for which isRuleEnabled is false and runs ruleFault only on enabled ones. That matches hardware with Ethernet, which leaves disabled rules out. On hardware without Ethernet the converter probably runs every rule, so a disabled row with, say, a slave ID above 255 goes through the check silently and stops the compile later. Running the full ruleFault on disabled rows would go too far. It would reject rules that are harmless while disabled. So I will declare a narrower disabledRuleFault beside ruleFault. It returns nothing when there is Ethernet. Otherwise it reports the first field the layout-A record cannot hold: slave, points or position outside 0 to 255, or an address outside 0 to kMaxAddress. It uses the same row and limit texts as ruleFault.

I will also declare converterRunsRule. Callers such as the verdict test need a single answer to "does this row run": enabled, or any row when there is no Ethernet. That test has to switch from isRuleEnabled to it and pick the matching fault function. The same test also moves the register start bit 70000 row to failing, because the check now limits Bit to 0 to 65535 with Ethernet. Tests should cover a disabled out-of-range row on both hardware kinds, and an empty Bit.